Every command in the router is keyed by a plain int. Any integer can be passed as a command, and nothing stops an unrelated number from being used by mistake. Examples are a tool mode, an arithmetic offset like kFileRecent1 + 1, or a value from a separate view-local enum. The zoom and grid ids sit in the view's header instead of with the other commands. The command ids should be one strongly typed set that the compiler checks everywhere a command is looked up, run, queried or signalled. A stray integer should then fail to build instead of misrouting a menu action.

Right now CommandRouter takes int in Action, AddAlias, SetHandler, Run and State, and its three hashes (m_main, m_actions, m_handlers) are keyed by int. The CommandRan signal also carries an int. The CommandId enum is unscoped with an int base, so its values convert silently. The menu builder even does arithmetic on kFileRecent1 to reach the middle recent-file entries. The view keeps its own ViewCommand enum for zoom and grid, next to ToolMode, and both are plain ints too. So a tool mode could be handed to the router and compile without complaint.

I'm making CommandId an enum class and carrying it through the router's whole interface and its hash keys. QHash needs a qHash overload for the scoped enum, so I'm putting one beside the enum that forwards to the int hash. QAction::setData and the object name still want an integer, so I cast there explicitly. The name keeps its "Command" plus number form, so anything that finds actions by objectName keeps working. The recent-file offsets get named entries. A small helper that turns an index into a recent-file command handles the places that loop over them. The zoom and grid ids move into CommandId, and ToolMode moves to its own header. I'd rather not keep int overloads as a bridge, because that would bring back exactly the loose conversion I'm removing.

Every caller then has to change: the menu and toolbar builders, where the separator sentinel becomes a CommandId of zero, plus the test fixture's Action helper and every SetHandler registration. Anything connected to CommandRan probably needs a look too. Tests should check two things: that each menu entry resolves to the same action as before, and that Run and State still behave for ids with and without a handler.